When the DIROV entry screen fails to load its data (for example, a missing table), the failure only goes to the log and to a generic status message. The screen itself should show the error, with its cause, in place of the content. Saving must stay disabled so stale grades are never written.

Right now PantallaIngresoDirov handles loading itself. It keeps its own _cargando flag and a _paginaCarga page inside a QStackedLayout, and calls Asincrono::llamar. On failure it logs "❌ Error cargando datos: " with qWarning, clears _cargaValida and returns to _mostrarCuerpo. The screen never shows why the load failed. The test can only check that the global mensaje() starts with "Error: ". I'm moving this screen to the shared carga_pantalla widget that PantallaPromedioFinal also uses now. It owns the loading page and the error page, and cargar() takes the prefix "Error cargando datos: ". That drops _cargando, _paginaCarga and the loading branch in _mostrarCuerpo, and cargando() forwards to carga().

In the error callback I only mark the load invalid, and call _actualizarGuardar, when the error is non-empty. Probably an empty error means the load was superseded or cancelled rather than failed. alTerminar still gets the error. The test should check that the screen shows "Error cargando datos: no such table: evaluacion" and that botonGuardar stays disabled.